Shading keeps extra machinery that makes the code harder to follow: a global count of traced calls, an out-of-line cold helper for starting traces, and a cache-line allocator for node values. It should be simpler without changing behaviour: a traced call still records exactly its own samples while other threads shade.

Right now `Renderer::shade` bumps the global `tracedCalls` before it sets the thread's `activeTrace()` and drops it afterwards. That lets untraced calls skip the trace look-up while no call is recording. The ordering comment shows how delicate this is. I want the look-up to read the thread-local trace directly and drop the counter. Any code that still reads `tracedCalls` needs a look so it stops depending on it. In the same spirit, `Trace` calls `start` inline instead of through `startTraced`, and `NodeSlots` goes back to a plain `std::vector<Slot>`.

The threads test comment still explains the counter's skip, which will no longer exist, so it has to describe the guarantee that remains. The test should show that a traced call sees every one of its own samples and nothing else, however other threads' calls, traced or untraced, start and stop around it.